When a save is refused, the explanation of why (file marked immutable or append-only, folder marked, a file system that makes no new files) is worked out by looking the path up again by name. The writer now works on an already opened folder and a name in it, so this second look can land on a different folder or a link's target and give a wrong reason. The reason should be judged on exactly the folder and name the writer used. Callers also need to tell an append-only folder from an immutable one, and a writable folder that still refuses new files (sysfs, even for root) should be reported as not creatable.

Today WhyRefused takes the target's path bytes and derives the folder with FolderOf. MarkedUnchangeable runs statx on the whole path without AT_SYMLINK_NOFOLLOW and, when the file system gives no attribute mask, opens the path to ask FS_IOC_GETFLAGS. IsFolder uses stat and Exists uses lstat, both by name. Each of these resolves the path from scratch, so they can reach something other than what the writer opened: a link at the end gets followed, or the folder may have been renamed or replaced since. The writer and the reader now locate a file once into a FilePlace, an open folder plus a name. So the explanation should take that same FilePlace and look only relative to its folder descriptor.

I'm replacing the path helpers with one MarksOf(folder, name) that works through statx and openat on the folder descriptor. An empty name means the folder itself, which needs AT_EMPTY_PATH for statx and "." for openat. AT_SYMLINK_NOFOLLOW keeps a link at the name from being looked through. The existing open fallback stays as it was: only regular files and folders are opened, with O_NONBLOCK and O_NOFOLLOW. A negative folder descriptor yields no marks rather than an error. I keep append-only and immutable as separate fields instead of collapsing them into one boolean. Callers probably need to know which one a folder has, because an append-only folder still accepts new names and an immutable one does not. MarksOfFolder exposes that as FolderMarks. Unchangeable still treats either mark as a refusal when the reason is worked out.

For Denied, the target's own marks only count if place.Exists(). Otherwise a statx on a missing name simply fails and says nothing useful. The fallthrough to the folder check stays. After it I add one case. If the writer reported FolderNotWritable but faccessat with AT_EACCESS says this user may write the folder, then the refusal came from the file system itself, sysfs being the case where even root is turned away. So it becomes NotCreatable. AT_EACCESS matters here, because the effective ids are what the writer's open was judged by.

PathNotFound used to become NotCreatable when nothing stood at the name and the path's folder was a folder. With a descriptor the folder's existence is a different question. The descriptor stays valid after the folder is deleted, and a deleted folder takes no new files because it is gone, not because its file system refuses them. FolderRemoved checks with fstat whether st_nlink is zero, or whether fstat fails, and in that case the original PathNotFound stands. I prefer this to re-checking the folder by path, which would bring back the very lookup I'm removing.

Elsewhere, the header's declaration has to change to take FilePlace, and MarksOfFolder and FolderMarks need declaring. Every caller of WhyRefused needs a look, since they must now hand over their FilePlace rather than the path; the rewritten replace and append code probably already holds one. This file no longer uses FolderOf, so it can include FilePlace.h instead of PathBytes.h.

Tests should pin down these cases. An immutable existing file gives Unchangeable. An immutable or append-only folder gives FolderUnchangeable, and MarksOfFolder reports the two marks separately. A marked file reached through a link at the name is not read through the link. A Denied refusal on a name that does not exist falls to the folder check. PathNotFound in a live folder with nothing at the name gives NotCreatable, but after the folder is removed it stays PathNotFound. As root, writing a new file into a sysfs folder yields NotCreatable.